The test file for the encoder filter and conveyor track has stray double blank lines between its constants, test groups and helper struct. This spacing is inconsistent with the rest of the file and likely with the formatter's settings. Tidy it to single blank lines so formatting checks pass and diffs stay clean.

In three places the test file has two blank lines where one is enough. The first is after the kPeriod constant and before the first EncoderFilter test. The second is between the PeriodThatIsNotPositiveGivesNoSpeed test and the TrackRun struct. The third is after the runTrack helper and before the first ConveyorTrack test. I think someone added these by hand to mark off sections, but the rest of the file separates blocks with a single blank line, and a formatter set to allow at most one empty line would likely flag them.

I only want to collapse each pair to one blank line. I could add section comments instead, but that is more than this cleanup needs. No test logic, constant or helper changes, so the behaviour of the suite stays the same. No new test is needed. The only check is that the suite still builds and passes, and that the formatter then reports no diff on this file.